Drag-and-drop input currently checks only whether a drag is in progress and whether the target window is disabled. A window that is hidden should also never receive drag enter or drop notifications, and the drag should report no effect, just as it does for disabled windows. Extend the existing test to cover the hidden case.

The test already checks two cases: moves and drops without a prior enter are ignored, and a disabled window gets no calls and a final effect of DROPEFFECT_NONE. A hidden window is an equally invalid drop site, so it should behave the same way. I am not yet sure the drag input code checks window visibility at all. If it does not, I will add that check wherever the enabled state is checked now, probably in the hit-test or target lookup used by both enter and drop. Rejecting hidden windows the same way as disabled ones keeps the two cases consistent.

In the test I re-enable top, hide it with ShowWindow(SW_HIDE), and create file data. Then I check that drag_input_enter and drag_input_drop at the same point both return DROPEFFECT_NONE and that target.calls stays empty. I release the data object before RevokeDragDrop. I will rename the test to mention hidden windows.